Contest and evaluation records each carry a long list of hand-written per-field getters and setters, and every caller, including the contest browser's New, Change, Start and Delete buttons, goes through them. Adding or checking a field means touching the record class and its callers in several places, and the byte layout is spread across many small methods. The wanted outcome is one uniform, field-keyed way to read and write record fields across the code base. It must keep exactly the same stored bytes and the same behaviour in the browser and configuration form.

Today the browser's handlers read and write the working contest buffer through named accessors on ContestRecord. They call SetContestType and SetStartDate when a new contest is prepared, ContestNumber() to make sure an evaluation record exists and to hand off to OnOpenLogging, ContestType() to refuse the 0, 'M', 'W' and 'X' types, and ContestTitle() for the delete question. Each of these accessors probably hides a fixed offset and width inside the record. With this many fields, the record class turns into a wall of near-identical methods.

I am moving to a single Get/Set pair keyed by field descriptors in a contest namespace, with a matching evaluation namespace for evaluation records. I could keep the old named methods as thin wrappers over the descriptors. That would leave two spellings for every field, and callers would drift between them. So I am migrating every call site instead. That covers this browser, the configuration form, the fake storage in the form tests, and the field-layout test table. Other users of these accessors probably exist elsewhere and still need a look.

The types have to come through unchanged. Get on the contest type must still yield a char, so that the comparisons against 0, 'M', 'W' and 'X' behave as before. Get on the contest number must keep the integer type expected by EnsureEvaluationRecord and OnOpenLogging. The title has to stay a string that DeleteContestQuestion accepts. Set on the start date must accept the value from CurrentClock().Today() without a narrowing surprise. The title setter must still cut long input to the field size. The layout test expects "Kurzwellenaktivitaetstag Nordsee" to store as its first 25 characters in a 26-byte field at offset 24.

The field-case table should pin each descriptor to its exact offset, width and bytes, and these must match the old layout byte for byte. Examples are the contest number at offset 4, four bytes little-endian, the contest type as a single byte at 191, and the boolean flags stored as 255. The configuration-form tests should still show that an existing contest keeps its participation type. They should also show that a new contest is inserted with the right number, title, times and flags, read back through the new accessors.